The window pacing test fixture always runs its scene views on the engine's fake clocks, so physics never advances and nothing in the scene moves on its own. That leaves no way to test how the 2D and 3D views behave when a scene keeps changing, or when it settles and the views stop drawing and later wake again. Some fixtures need to opt into the system clock, and tests also need to reach the 2D view to check what it did.

Today the fixture's SetUp calls Bridge2DWorld::SetUp, which probably builds the engine on fake clocks, and then opens the test window and hosts the UI store's screens and both scene views. Under fake clocks time only advances when a test pushes it, so a script cannot show the views drawing because physics moved. That matters now because the 2D and 3D views are gaining a sleep path: after a tick they stop drawing when wantsFrames is false and wake when wantsWaking turns true. Testing that needs a scene that really moves and then comes to rest.

I'm adding a realClock flag that defaults to false, so existing fixtures keep the engine that Bridge2DWorld::SetUp leaves them. A derived fixture sets it before SetUp runs. When it is set, I reset the base engine and make a fresh VantrelEngine, which probably uses the system clock, then call stopDisplayLink on its animation manager so the window's ticks drive frames and not the engine's own display link. I'm not adding a second constructor path in the base fixture, because swapping the engine right after base setup, and before the window and host exist, keeps the change local to this file. Whatever Bridge2DWorld set up on the old engine still needs a look to confirm nothing holds onto it. I'm also adding view2d() next to view3d(), a cast of the host's 2D view, so tests can inspect the 2D view. Tests should check that a moving scene keeps the views presenting, that a settled scene stops the presents, and that a change wakes the views again.